The main tab of the Famicom cartridge tool drives its worker thread directly. Every script message and trace goes into the one log, where it buries the outcome. Runs are not verified or backed up. After a dump the user gets no look at the CHR graphics. When the device cannot be opened, the log only says "Can not open FC Ziriri." and nothing more.

What is wanted is a main tab that runs operations as verified jobs with a backup. It should keep script detail in a separate panel that a Details button shows or hides, and show a CHR preview after a dump. When the device cannot be opened, it should say where it looked and what to do.

Right now the header holds a `std::unique_ptr<FamicomThread> thread`. The constructor wires that thread's `set_progress` signal to `setProgress` and its `error` and `log` signals straight to the console, and the cancel button goes to `FamicomThread::canceled`. Tests reach into the thread's public fields (`operation`, `mapper`, `cancel_flag`) to check what was started. So the request and the worker are one object, and every line it emits lands in the main console.

I'll replace the thread member with a `VerifiedJob` from `engine/verified_job.h` and keep the `JobRequest` of the last run as a member. A `jobRequest()` accessor exposes it, so tests read settings, verify and backup from that instead of the worker's internals. The job's `log` goes to a new `worker_line` slot and `details` goes to `add_details`, which feeds a hidden `detailsView` console. The checkable `detailsButton` toggles that console, starts disabled, and is presumably enabled once there are details. The `lastWorkerLine` member probably lets `worker_line` skip repeats.

`job_done(ok, message)` replaces the old error path. On a successful dump it can call `show_chr_preview` with the dump path, so `ChrPreview` sits beside the console in a new `previewLayout`. The device-open failure text probably comes from the new device hint header.

Tests need to pin down several things. The failed-open log should have three lines, with the second naming the device path and `--device`. The request should record mapper, sizes, CRC, nes2, verify and backup. Repeated runs and closing mid-run should still finish cleanly, the latter through `wait()`. The fixtures have to spy on `VerifiedJob::done` instead of `QThread::started`.